Computing the moments and shears at the 601 points of each span, case by case, and then combining the cases takes a large share of an analysis's running time. The inner loops are far slower than they should be, because the compiler cannot turn them into vector instructions. The results must stay exactly as they are. The work should simply run faster on ordinary hardware, using wider vector units where the processor has them and still running on machines without them. Faster analyses matter because users run many spans and load cases.

Today FillCase loops over the points from first to kLast for each shape and calls qelt::sibling::EffectLeftOf(shape, xs[i]) at every point. It then subtracts the returned moment and shear. That call has to choose, inside the loop, which formula applies: a force, a couple, or a distributed piece, and for a piece whether the point lies inside it or beyond its end. A branch like that inside the body, along with the possibility that the stores into moment and shear alias the shape, keeps the loop scalar.

My plan is to hoist the choice out of the loop. I switch once on shape.kind. For each run of points that uses one formula, I call a small templated Subtract helper that takes a lambda. The lambda calls ForceEffect, CoupleEffect, PieceEffectInside, or PieceEffectBeyond. For a piece, I first find the index `beyond`, the first point at or past x2 (xs[beyond] >= s.x2 ends the scan). Points before it use the inside formula. Points from it onward use the beyond formula, built from StaticsOf(s), so the piece's resultant is computed once and not per point. The piece boundary must match what EffectLeftOf uses, a strict less-than against x2, or a point sitting exactly on x2 would change value. I still need to check that EffectLeftOf makes that same split. I copy the shape into a local const and capture it by value, and I mark moment and shear __restrict in Subtract, so the compiler knows the stores cannot modify it. Writing one general loop and relying on the compiler to unswitch it would be fragile, which is why I split the loops by hand.

AddCase is where most of the time goes. Its parameters are already restricted, so I give it gnu::target_clones("avx2", "default"). That builds an AVX2 copy chosen at run time, and the program still runs on older processors. The attribute needs GCC or a recent Clang with ifunc support. The build on other compilers probably needs a look.

The qelt::sibling header has to expose the per-kind functions and StaticsOf, if it does not already. A test should compare moments, shears and recorded jumps against the old EffectLeftOf path for every kind of shape. It should include a piece whose x2 falls exactly on a point, one ending beyond the last point, and one starting at first. It should also confirm that combined envelopes match bit for bit, or within the tolerance.